When someone hand-edits the settings file and a value cannot be used as written, the program quietly falls back to the default, or silently clamps or replaces the value, and says nothing. Only the queue depth is currently reported. Users cannot tell that their edit was ignored. They also cannot tell what value is actually in effect.

At start-up, every setting that is not used exactly as written should be reported once. The report should give:
- the key and the text as written,
- why it was rejected (not a number, or out of a stated range),
- the value used instead.

Floating-point settings should respect the same bounds as integer ones.

Today `ReadConfigVar` returns a plain bool. True means the key held a readable value that the rule let through; false lumps together a missing key, unparsable text and a rejected number. `ReadInt32` checks the 32-bit range and then the `ConfigIntRule`. The double and float readers only check finiteness and float range, and apply no rule at all. `ReadConfigGroup` throws the result away. So nothing downstream can tell "the key isn't there" from "the user typed abc", and a replaced or clamped value looks exactly like one taken as written. That is the root of the silence.

I want the read to say what happened, as a four-way result: missing, taken, not a number, out of range. Missing needs its own check up front with `HasEntry`, because a missing key is normal and must never produce a note.

One subtlety is where the line falls between taken and out of range. If `Apply` replaces or clamps, the variable no longer holds what the user wrote. So I compare the value after `Apply` with the value before, and call any difference out of range, even though the rule succeeded. For reals, NaN counts as not a number, while infinity or a value beyond the type's limit counts as out of range. Strings have only one failure, an unreadable value, and I'll file that under not a number rather than add a fifth state.

The int and int64 readers currently start from zero and return early on failure. Once they always write back, they must start from the variable's own value, so that a rejected read leaves the default in place. Otherwise a failed read would zero the setting. The float reader gets the same treatment through a shared double helper that takes the limit as a parameter.

`ConfigIntRule` needs an `Apply` for doubles, an `IsInside` test and a short range text with an optional unit for the message. Clamping a double against long bounds and replacing with a cast replacement are straightforward.

The message is built from three pieces:
- the raw text re-read from the file, so the user sees exactly what they typed, including "abc" or "nan";
- the reason, with a fallback range of "(32-bit numbers)" or "(finite numbers)" when the rule is Any;
- the current value of the variable, formatted per type.

`ReadConfigGroup` gains an optional notes vector. Callers that don't care pass nothing.

Anything that tested the old bool return of `ReadConfigVar` needs a look. A scoped enum won't convert to bool, so the compiler will point them out. The frame's variable list probably wants real rules now: port bounds, worker priority limits, and units on the time-based ones. Cross-field problems such as a trigger's high level not being above its low one are beyond a single-key rule, so they belong with the frame code rather than here.

The test should write a hand-edited file with a row per bad value and check each exact sentence, once each, covering:
- non-numeric text,
- NaN,
- values below a minimum and above a maximum,
- a value replaced by the rule,
- a missing key, which must stay silent.

It should then save, restart, and confirm that nothing is said. That proves the values now in effect round-trip as taken. The round-trip test's distinct values must themselves stay inside the rules, or they would now trip notes.